Alerts can reach robots, chat services and the generic JSON webhook, but not email. Many teams need an alert in a mailbox, delivered through their own SMTP server with a login over STARTTLS, to several recipients at once. DingTalk and WeCom only get plain text, though both can show markdown; that option should exist without letting a crafted site address become a link or change the formatting. Certificate expiry is restated in every batch and starts over after a relaunch. It should instead be told once per threshold, again for a renewed certificate, and never twice across restarts.

Today `NotifyKind` covers the webhook, the robots and the chat services, with no mail. `RunRecorder::OnBatch` sends each sender either `AlertJson` (webhook) or `NotifyText` (everything else), based on `m_senderKinds`. `AlertText` adds certificates that expire within 14 days of the current time to every batch. So a certificate close to expiry comes up each time the list is built, and a relaunch forgets what has already been said. The test file needs coverage for all three gaps: mail, markdown, and one-time certificate warnings.

Targets are already configured as "URL" or "KIND=URL" strings, so mail should fit that shape too. The form is smtp[s]://user@host[:port]/?from=…&to=…[&cafile=…], and the password can come from the target's secret so it never has to sit in the URL. I am adding `Mail` to the enum and a `secret` to `NotifyRequest`. `MailMessage` takes its Date and Message-ID from nowMs, which makes it a pure function, so `exactRequestPerKind` can compare the whole message byte for byte against a fixed expected message. The subject is the text's first line, written as RFC 2047 encoded words, and the body is base64 UTF-8. The test decodes both parts on its own with a small header parser rather than trusting the builder.

Delivery runs against an SMTP sink over STARTTLS. The sink's CA is written to a temporary file and passed through `cafile`, and I check that the mail arrived over TLS with the right envelope and recipients. A wrong password has to come back as a failure carrying 535 and must not echo the password. A refused recipient has to come back with 550. In both failure cases the sink must still hold only the first mail. I also want to check the line-length edge case: a 200-character CJK subject followed by an emoji must keep every header line within 77 bytes, split only between characters, and decode to 119 characters plus "…".

For markdown, the DingTalk or WeCom target gets a `markdown` flag, and `NotifyMarkdown` puts every address in a code span. A backtick inside a URL must not close that span, so it is escaped as %60. The test feeds a hostile address of the form `[x](…)` and expects it to stay literal. It also pins the exact markdown bodies for both robots: DingTalk's includes a title and WeCom's a content field. The recorder then keeps the whole target instead of only its kind, builds the markdown once per batch, and sends it only where the flag is set.

For certificates, I am adding a per-URL `CertificateWatch` that reports a threshold once, at 14 days and at 3 days. The test feeds readings at 20, 13, 12, 2.5, 2 and −1 days left, and expects 14 only at 13 days, 3 only at 2.5 days, and nothing otherwise. A reading with no certificate (expires 0) changes nothing. A renewed certificate far in the future also says nothing, but once it comes short again it is told afresh. To survive a relaunch, the history supplies the certificates that expire soon along with when they were seen, via `ReadExpiringCertificates` with the 14-day limit, and the watch is seeded from them. In the test, a relaunched watch stays quiet at 12 days and still tells 3 at 2 days.

A warning is not a change of state, so `StateChange` carries `certWarnDays`. `AlertText` renders it with the expiry date and the days left. `AlertJson` leaves it out, producing "[]" for a batch that holds only a warning. The recorder must then skip posting that empty array to the webhook. `RunRecorder::SetHistoryPath` seeds the watch through `SeedCertificate` as well.